The qd7-bus help text describes features that some builds do not have. A build without MQTT publishing still lists the "Publishing (watch)" section and exit status 5. A build whose serial driver lacks the kernel's RS485 mode still says what --rts-delay-before and --rts-delay-after do in that mode. Users reading --help, or a man page generated from it, are told about options the binary will refuse. The help should describe only what the running build actually supports, while keeping the help2man-friendly layout unchanged.

BusUsage builds one fixed raw string and then substitutes the system words such as @STOP@. It is the same text for every build. The option parser is gaining a per-option BusFeature, so the publishing options like --publish, --ca-file, --spool and --unit are tied to BusFeature::Publish and a build can reject them. The help has no matching notion, so it keeps documenting the whole Publishing section and exit code 5 even where they cannot occur. The RTS delay options carry the same problem in a smaller form: their wording mixes the general behaviour with the kernel-RS485 behaviour in one sentence joined by a semicolon.

I could split the help into fragments and concatenate them in C++ under conditions. That would scatter the text and make the help2man layout hard to read and check. Instead I keep one raw string and mark conditional stretches with lines "@if FEATURE" and "@end". A filter, SelectBusFeatureBlocks in cli/BusFeatures.h, drops a block whose feature is absent and removes the marker lines either way. It runs before the word substitution, so @STOP@ inside kept text is still replaced.

The blocks are placed on whole lines, so the RTS sentences have to be reworded to read correctly either way. "(default 0)" now ends the general sentence, and the RS485 clause stands as its own line with a colon. For Publishing, the "@end" goes after the blank line that follows the section, so dropping the block leaves exactly one blank line before "Scan options:". Exit status 5 is wrapped in the same way. The feature names used in the text, "publish" and "driver-rs485", have to match whatever the filter recognises. An unknown name or an unclosed @if should probably fail loudly rather than silently hide text; that still needs a look in the filter itself.

Tests should check three things. With publish absent, the output lacks "Publishing (watch):", "--publish" and the exit-5 line, and keeps single blank-line spacing. With it present, all of these appear. No "@if" or "@end" marker ever reaches the output. A test should also check that the RTS option descriptions read cleanly both with and without driver-rs485.